When a start finds the journal damaged, for example with stray bytes before its header, the damaged file should be kept aside under a name of its own and its readable records carried on. A crash at any point of that, or of the recovery after it, must lose no line and double none.

NameFor builds a moment-stamped name by hand. It takes DailyFileName(now), cuts off the last four characters on the assumption that they are ".txt", and appends "_HH-MM-SS" using a local TwoDigits helper. It then adds "-n" for the n-th try and ".txt" again. Keeping a damaged journal aside needs the same kind of moment-stamped name. Copying that stripping and padding into a second place would leave two copies of a fragile trick, so I am moving it into a shared MomentName, which probably returns the same "2026-12-06_23-59-58" stem. NameFor then only adds the "-n" suffix when n > 1, plus ".txt". Its output must stay exactly what it was, because files already on disk and tests depend on those names. TwoDigits goes, but I still need to check that nothing else in this file uses it.

The rest of the work is elsewhere. The crash file system gets a Link operation, and temporary names that skip over a ".tmp" left by an earlier run. The crash test harness now skips files that do not end in ".txt", since the kept-aside journal and a partial copy will sit in the log directory. Recover also has to tolerate one warning, because keeping a journal aside reports one. The new test damages the journal and then stops the recovery at every change it makes, under every loss mode. After recovering again, it checks that the day file holds exactly the received lines.